The Type A and Type B selection screens give no sign that replays exist or how to reach them. A player picking a mode has no way to learn about the replay feature. Both select screens should show a short, translated hint about replays, drawn in the same place on each screen, so players find the feature.

Today PaintSelectA draws the mode's records with PaintRecordsA and then flips. PaintSelectB draws records and emblems for the chosen level and hazard and then flips. Neither screen draws anything about replays. I plan to add one helper on clsField that paints the hint string as a disabled-style box through PaintString. Its text goes through G_Basic::Tr so it gets translated, and it sits at a fixed spot, 40 by 448 with size 9. Both select paints call it just before sp_->Flip(). Putting the drawing in a single helper, instead of copying the PaintString call into each screen, keeps the two screens from drifting apart. The replay text lives in a shared ReplayTexts header, which the field painting code also uses for its in-game replay mark. That mark is shown as untranslated text, while the hint goes through Tr.

The header needs to be included here. Whether kHint already has a translation entry still needs a look. I should also check that the position 448 does not overlap the records or emblems at the bottom of the screen. A test, or a manual check, should confirm that the hint is drawn on both Type A and Type B select screens before the flip, on the first visit and when coming back from a game.